The deletion journal should let a restore put back exactly what a run deleted. Today it cannot do that in two cases.

First, with SQLite, a text column whose stored bytes are not valid UTF-8 reaches the journal as replacement characters. A restore then inserts different data from what was deleted.

Second, when a run stops, the note that a batch was committed can be lost if it was still waiting to be written. A restore would then treat rows that really were deleted as unconfirmed.

Both must hold: every journaled value is byte-exact, and every committed batch stays recorded as committed.

Today `addVoucher` reads a voucher's rows from V_MV_STOCK. With QSQLITE and both keys present it uses a prepared `byVoucher_` statement. Otherwise it opens a query that builds the WHERE text from `CondicionComprobante`. It then turns each value into a literal through `JournalColumn::literal` and queues idempotent inserts in `pending_`. SQLite does not check that stored text is UTF-8, but the Qt driver decodes it into a QString. Bytes that are not valid UTF-8 come out as U+FFFD. The literal the journal writes then no longer matches the row it claims to restore, and nothing in the loop notices.

I can't fix this on the Qt side, because the bytes are already gone once they reach a QVariant. SQLite still has them, so the way out is to let SQLite write the literal itself. The column machinery already has an `EngineLiteral` kind whose `readExpression` asks the engine for the literal. I'll first read as now. If a `Dynamic` column returns a QString containing `QChar::ReplacementCharacter`, I abandon that read and query again. The second query uses a copy of `columns_.columns` in which every column is `EngineLiteral`. I don't want to always read through engine literals: it costs a different query per voucher and gives up the prepared statement. Replacement characters are rare, so the fallback should only run when one appears.

To avoid writing the row loop twice, I'll pull it out into `readRows`. It takes the query, the column set and the output block, and returns the row count or -1. On -1 it calls `finish()` on the query so a prepared `byVoucher_` is not left active. The block is cleared before the second read. The voucher line, `pending_`, `vouchers_` and `rows_` are updated only after the final count is known. I'll compute `condition` once, since both the plain query and the fallback need it. One edge case: a value that really contains U+FFFD also triggers the fallback. That costs one more query but gives the same exact literal.

The fallback query carries no SQL Server lock hint. It is meant for what the native SQLite driver hands back, though the check itself does not test the driver. So I need to make sure it cannot be reached on SQL Server, or give it the hint there.

The second problem is in `batchCommitted`, which appends the batch line to `pending_`. `stopped` clears `pending_`, because whatever sits there belongs to a batch that never reached disk. The confirmation of a batch that did commit goes with it. I'll move those lines into a separate `confirmed_` buffer. `sync` will write `confirmed_` ahead of `pending_` and clear both. It should also run when only `confirmed_` has content, and it appends the closing GO only when `pending_` is non-empty. This order also keeps the batch line in front of any later vouchers already queued. I still need to check that `stopped` leads to a `sync` that writes `confirmed_` out, and not only the stop line. In the same area the restore reader needs to handle journals written by the earlier writer: a new run glued onto a torn last line, and N'...' texts past 4000 characters.

Tests should pin down a row whose text holds invalid UTF-8: it is deleted, journaled and restored byte for byte when the data is compared by engine-side quoting. Another test should show that a run stopping after a committed batch still leaves that batch marked confirmed, so a restore replays it as confirmed.